When a give action finds no eligible recipient, the inventory panel currently clears a give flag that an earlier action had already set, so that earlier gift is lost. A failed give should leave any earlier gift standing. Separately, a persistent action bar should reflect a newly selected inventory item picked from a container.

In handleInventoryClick, the give branch searches for a recipient. It accepts an object whose owner lacks the 0x8000 bit, matches Scenes::instance().currentScene, and has a non-empty animSlotBlobs[19]. It then assigns x._itemGiven = to != nullptr. That unconditional assignment is the bug. If a script or an earlier click already set _itemGiven and this attempt finds no taker, the flag is reset to false. The fix is to set the flag only when a recipient exists and otherwise leave it untouched. This keeps the success path identical, matches how _itemTaken is only ever set to true, and still gives false when nothing set the flag beforehand.

The second issue is in the selection case. After a click on a container sets the use-inventory cursor and calls updateCursor, a persistent action bar keeps showing stale inventory. When container, _actionBar and hasPersistentActionBar() all hold, I call _actionBar->syncInventory(). A test should pre-set _itemGiven, give to a chest with only 19 anim slots, and check that the selection holds and the flag stays true.